The png command draws the face preview with only the rows that fit on screen. With accessibility on, the check should cover everything a screen reader reads, and that includes every team row, seen or not. Today rows past the visible ones escape the accessibility sheet.

runPngCommand builds a ScreenPreview from the snapshot's state, reachable set and time. It lays it out with renderer.layout(preview.tree()), paints, and, when options.accessibility is set, computes the problem text from that layout. So the accessibility result only ever sees the tree the preview chose to show. Rows a screen reader would still announce are never laid out or checked. The variants command builds and lays out the preview the same way.

I'm switching both commands to a ShownPreview. It takes a row count and lays itself out on a renderer via preview.layout(renderer), so the caller no longer reaches into a tree. With accessibility on, png asks for snapshot->state.teams.size() rows. Otherwise it uses ShownPreview::kFirstRows, and variants keeps the default. The preview is no longer const, probably because layout keeps state in it. A test should pin that png with accessibility lays out every team, even past the first rows. It should also confirm that the plain png and variants output still shows only the first rows.